The component finder is too strict. It buckets each stroke's heading and ending into eight compass points, so a component drawn slightly squeezed inside a compound often falls into the neighbouring bucket and is not found. There is a second problem. When a larger component is already split as it is alone, a smaller component inside it can still re-split its strokes. The wanted behaviour is to find components that are only a little distorted and to leave the split of a larger component alone once it is settled.

Today `ComponentFinder` builds a per-hanzi signature of three letters for each stroke: the type, a heading octant and an ending octant. `usesIn` then looks up exact substrings of that signature. Because the octants are exact bins, a stroke whose angle sits near a boundary can land in a different bin from the same stroke in the standalone component. Exact matching then rejects the use. I will key `bySignature_` on the stroke types only, and store the raw angles per stroke in a new `courses_` hash. `strokeCourse` returns the atan2 of first-to-last and of the last resampled segment. `usesIn` then checks each candidate with tolerances: heading within 45° and ending within 60°, compared through `angleBetween` so that the ±π wrap is handled. The 60° bound still tells a hook or sweep apart from a flat bar. Loosening the octants alone would keep the bin-edge problem. The minimum-length guard and the slicing change from a factor of 3 to plain stroke counts. The shape and cut-through checks stay.

Looser matching yields more nested uses, so `splitAsComponents` should record the strokes of any use that already splits like its component. It then skips later, smaller uses that overlap those strokes, through a new `overlaps(use, set)`. The whole-corpus test has to mirror that skip.